The first-run benchmark's memory line judges the whole resident and peak growth from before start-up through the first find results against the 40 MB limit. That total takes in everything start-up allocates, including the find window's own results, so it does not say how much the find index itself costs. The limit is meant for the index. The report should also split Continue's time into the diary's first open and the section window's load, so a slow Continue can be traced to one part. The total figures should still be printed.

Right now measureStart gathers StartFigures: the time from the end of the background read to the first results, the time from opening to the results, and the VmRSS and VmHWM growth from before start-up. measureFirstRun prints the resident and peak figures and gives the verdict on peakMb <= 40. Peak high-water includes every transient allocation during start-up, such as the section window, the find window with its result rows, and SQL buffers. So the verdict does not measure what the 40 MB budget is for, which is the index. I want the number that goes away when the index goes away.

I can measure that without instrumenting the index. After the first results I close the find window and flush its DeferredDelete events so its results are freed. Then I read VmRSS, call Diary::working().findIndex().drop(), and read VmRSS again. The difference is indexMb. One catch is that glibc often keeps freed heap pages mapped, so the drop might barely change RSS. Under __GLIBC__ I call malloc_trim(0) before the second reading, which means including malloc.h behind the same guard. On other C libraries the number will probably come out low, and that is acceptable for a benchmark. The other option was summing the index's container sizes by hand. That would miss allocator overhead and drift as the structure changes. I also need drop() to exist on the find index, and that still needs a check.

For the Continue split I reset with startRun(). I derive the built-in key ahead with store::deriveBuiltInKeyAhead on datafolder::workingDiaryPath(), the way the program's start does, so key derivation does not inflate openMs. That needs the store/diarykey.h header. Then I time Diary::working().open() on its own, requiring that it succeeds. Separately I time forms::show<SectionWindow>(kChoice) up to the point where its line list's viewport has painted and settled. At the end I call waitForReaders() so no background reader outlives the measurement and disturbs later runs.

In the printout I keep resident and peak as information and move the verdict to indexMb <= 40. I add a line giving the open and load milliseconds. To check it, run the benchmark and confirm that indexMb is positive and smaller than the resident total. Also confirm that openMs plus loadMs comes out roughly near the earlier Continue timing, and that the second open still succeeds after the index has been dropped.